Today the live results page on our own server learns about the race only when the operator presses the web upload button. Each upload sends the start list and the run statuses inline, and the page never learns who is on course or who starts next. We want the page to follow the race as it happens: results, statuses, competitors on course with their start time of day, and the next to start in each class. The upload button should send the same full race state. That keeps the button and the automatic real-time sending consistent, and the server can refuse a late-arriving older state.

Right now `CuteButton98Click`, once it knows the upload target, builds two bodies by hand with the shared `q` query. The first is the competitors (zek without its first character, name, team, and class1 padded to three digits, commas replaced, `dropm <> '9'` excluded), sent to `startlist.php`. The second is `run_status` rows sent to `status.php`. Both are fire-and-forget through `client_.send` before the batch file goes to `SokuhoTextUpdate.php`. The statuses alone are too thin for a live page. They don't say who is on course or next, and they carry nothing that lets the server order two uploads.

A real-time sender is coming, and it needs exactly the same bodies, so the building must not live inside a button handler. I'm moving it into free functions. `startListBody(q, code)` keeps today's line format. `raceStateBody(q, code, run, seq, now)` produces the whole state as "seq,", "now,", "run,", "result,", "status,", "course," and "next," lines. That gives the button and the sync one source of truth. The alternative would be to keep extending the inline loops and copy them into the sync class, and the two copies would drift. The server route `status.php` becomes `race.php`. It rejects a body lacking code, seq, now or run, and answers "stale" when a newer state has already been applied. The button therefore has to send a monotonic seq. `QDateTime::currentMSecsSinceEpoch()` serves for that, and `QTime::currentTime()` is the time of day used to place on-course start times.

The run is taken from `app_.currentRun`: "2" means run 2, and anything else, including empty, falls back to 1. The query-string part `?code=` with the percent-encoded competition code is shared by both URLs. The sends stay unawaited, as the old comment argued. The window isn't held twice, and a server that only knows the original three requests just ignores them. The batch upload still goes last, unchanged.

The source file needs `<QDateTime>` and the new `LiveRaceState.h`. Any server or client code still posting to `status.php` has to move over, and that is worth a search. A test should show several things: the start list arriving first, so result rows carry names; the forerunner with dropm 9 absent from the next-to-start list; the on-course start time close to the real start; hand-set statuses reaching the page; and an older seq never overwriting a newer state. It should also confirm the page survives a server restart when fed by the real-time path.